The hostile-file read benchmark has no case for a file where the fast block decoding gives up on every record. Records whose long quoted field is made of three-byte UTF-8 letters fall back, so each one is decoded again from its start by the slower careful loop. That path is the likely worst case, and today nobody measures it. Add a file shape that drives it, so that regressions in the fallback cost show up alongside the existing shapes.

hostileWordFile builds a test file from a shape number and a size. Shape 0 reads part of the file twice, once in each encoding. Shape 1 is one huge text of two-byte letters. Shape 2 is an unterminated quote after a UTF-8 letter. The default branch, which today is shape 3, writes a BOM followed by repeated records of a two-byte word. BM_ReadHostileWordFile takes every shape from {0, 1, 2, 3} and pairs it with {1, 2}. None of these makes the blocks give up on each record and go back to the record's start. A field of three-byte letters should do that, probably because the block path handles only ASCII and two-byte sequences. I'll confirm that against the reader before trusting the description.

I'll make shape 3 an explicit case and let the new shape take the default branch. That keeps the switch ending in a default, and any shape number past 3 lands on the new file. The new record is a leading 5, six empty quoted fields, and a quoted field of 40 repetitions of one three-byte character, ending in CRLF. It mirrors the layout of the existing records, so only the letter width differs. The file starts with the same BOM. The repeat count is capped the same way, at min(size / phrase.size(), maxWords), so the file stays under the word limit. The comment above the function needs a line for shape 4, and the ArgsProduct list needs 4 added. The benchmark's bytes-processed figure keeps it comparable with the other shapes.